When version 7 is already running at first use, the running bridge is sent SIGTERM but a new one is started at once. The old bridge still holds the name, so the fresh bridge cannot take it and the command may not reach it. The old bridge should be fully gone before the new one is started.

Right now the ProcTable code takes the bridge pid from conversation_.bridgePid(). If that pid is among sys::processesNamed(name), it sends SIGTERM and returns straight away. The caller then probably starts a fresh bridge under the same name. The old bridge doesn't exit the moment it gets the signal, because it closes the viewers it opened first. So for a while two processes share the name, or the old one still owns it, and the new bridge can't claim it. I'll keep the existing guard. Then, only if ::kill returns 0, I'll poll processesNamed(name) until the pid is no longer there. The poll runs up to 100 times with usleep(50000) between tries, which caps the wait at about five seconds. That needs unistd.h.

I'm polling by name instead of using waitpid because the bridge may not be our child. If the kill fails, there is nothing to wait for, so that case should skip the loop. On timeout the code just gives up and goes on. A test should start version 7 before first use and then send FileOpenEx. It should check that the first bridge exited with 0, that exactly one process holds the name, that the command was recorded once, and that the four settings are written.